After a simulation, going back to the main form and changing the loading type in the problem definition (to a history, say) switches "Show Last" off. The last results are still in memory, so the user loses them for no reason. Show Last should stay on through such edits and bring back the same results. Their report should be offered only while the job is again the one simulated.

Today EnableJobMenus enables the job items and then always disables mnu_MCSres_L. It is probably run whenever the problem definition is confirmed, so any definition change greys out Show Last, even though the simulated lives are still held. The reason for disabling sits in one place only: a job opened from a file. The job file's reader forgets the results of the job before, so there is nothing to show. I'll take the disable out of EnableJobMenus and put it in ApplyAnalysisOptions, next to that reason, with a comment. The menu table entry for Show Last then starts off and comes on once results are shown. The header comment on EnableJobMenus should say it leaves Show Last as it is. Whether the report is offered is already decided separately (SummaryReportOffered), so the view can come back without claiming a report that no longer matches the edited job.

The test should walk the round trip from the results view. It goes back, opens the definition, picks chk_history and confirms, then picks chk_constant and confirms. At each step it checks that Show Last is visible and enabled, and that choosing it shows the same three Res_probT texts as before. The report should be absent while the type is a history and offered again once the constant amplitude is restored.